The screen-model test fixture always builds its Storage with empty settings, so a screen test cannot run against a storage that has, for example, a shorter answer timeout or a smaller answer-size limit. Tests need a way to pass chosen storage settings while every existing call keeps today's defaults.

Today initScreens starts the demo server and then builds m_storage from a fresh QJsonObject(), so every screen test gets default storage settings. Storage is probably gaining settings for the server exchange, such as a silence limit and a cap on answer size, and tests may want to set them. The smallest fix is a second parameter on initScreens, a const QJsonObject reference that defaults to an empty object, forwarded to the Storage constructor. The existing retail parameter stays first with its default, so current callers that pass nothing or only a bool behave as before.

I could construct a separate Storage inside a test instead, but then that test would have to repeat the connect, the admin auth and the retail mode setup that the fixture already does. The fault tests in the new server-faults file build their own Storage directly, so they need nothing from this fixture. A test should confirm that a setting passed in here actually reaches the Storage that m_storage points to.